The traffic generator has no way to produce UDP sends that the kernel segments itself (UDP GSO). Its only UDP mode writes one datagram per send. So the benchmark cannot check whether the meter counts segmented UDP the way it leaves the host: as many datagrams, each with its own headers. I want a UDP mode that sends large payloads which the kernel cuts into fixed-size datagrams, and that reports what reached the wire. That report is the datagram count, the byte total including every datagram's headers, and the number of sends, so a benchmark can compare the meter against it.

Today `SendUdp` builds datagrams of a given IP length and sends them one at a time, optionally paced, then prints a "sent" line and exits. Each datagram leaves the socket separately. That never exercises the path where one send travels through the stack as a single large packet and is split late. The packet-ring backend reads `gsoType` and `gsoSize` from the virtio header for exactly that case, so a generator that can produce such packets is what a benchmark needs to check that accounting.

I'll add a separate mode rather than bend the `udp` mode. Its arguments are destination, port, payload size, segment size and number of sends. I'll set `UDP_SEGMENT` once on the socket with `setsockopt` instead of attaching it per send as a control message. Every send uses the same segment size, so the socket option is simpler and keeps the loop a plain `send` on a connected socket. That option needs `netinet/udp.h`. The output follows the existing form, "sent" then numbers: datagrams on the wire, wire bytes, sends. The datagram count per send is the payload divided by the segment size, rounded up, because the last piece may be short. Wire bytes are the payload plus `to.headerBytes` for every datagram in each send, multiplied by the sends that succeeded. I'll compute that in 64-bit so a large send count cannot overflow.

Edge cases: a payload or segment below 1 is refused, and so is a payload above 60000. A single send has to fit in one IP packet before it is cut, and 60000 leaves room for headers under both families. Probably the kernel also refuses some combinations, such as too many segments per send. A send that does not go out whole is not counted, and the exit status is 3 when fewer sends succeeded than were asked for, matching `udp`. A failure in setsockopt or connect goes through `Fail` with its own label, so a kernel without `UDP_SEGMENT` is easy to spot.

`main` needs the new mode with seven arguments, and the usage comment at the top should list it. A benchmark run should pin down that the meter's byte and datagram totals equal the printed ones. It should use a segment size that divides the payload evenly and one that leaves a short tail, on IPv4 and probably IPv6, since header bytes differ by family.